The CSV imports for channels, groups and inputs print their results to standard output: a "fields, rows" summary line after each file, and an error line when the firmware is too old. The applied-row count comes back through an out-pointer. Callers cannot get the counts as data, so tests capture stdout, and the fuzzer and inspect tests redirect it just to keep quiet. The imports should report the result, rows applied, fields and rows as a value and print nothing. In the same pass, names cut to 32 bytes must never split a UTF-8 character, and an overlong CSV field should fail cleanly.

Today `import_channel_csv` and its siblings take a `uint32_t* applied` and return an `ImportResult`. The field and row totals exist only as the printed line, for example "13 fields, 2 rows". That forces every caller to play games with stdout. The channel test fixture wraps each call in `CaptureStdout`/`GetCapturedStdout` and compares strings. The fuzzer reopens stdout onto /dev/null at start-up. The inspect test helper dups fd 1 around every run. The input import even prints its version refusal as "importcsv_cd\terror version ... not supported." and returns `Stopped`. The root cause is that a library routine is writing the caller's report for it.

My plan is to have each import return one small outcome value holding the result, the applied count, and the field and row counts, and to drop the out-pointer. I could keep the pointer and add two more out-parameters, but the fuzzer already passes nullptr for `applied`, and that would only multiply such cases. A single returned value is simpler to test and keeps the function-pointer types in the fuzzer and inspect helpers uniform. Whoever actually wants the summary line or the refusal message can format it from the outcome. The version refusal probably deserves its own result value rather than the generic `Stopped`, so a caller can word its message. I still need to check where the command-line side printed these lines and move that printing there.

The call sites all follow from the signature change. The shared `import_csv_file` loses its pointer argument. The channel, group and input wrappers return what it returns. The fuzzer's `Target` function-pointer type changes and its stdout redirection goes. The inspect `ImportFunction` alias changes and its dup2 dance goes too. The test fixtures keep the outcome as a member and check `outcome.fields` and `outcome.rows`, directly or through a small helper.

Two reading details belong in the same pass. First, names are cut to 32 bytes, and a multi-byte character at the cut is currently split, which leaves invalid UTF-8 in the device. The cut should back off to the previous character boundary. Bytes that are not valid UTF-8, such as a lone 0xE9 followed by ASCII, should still be cut as plain bytes. Second, a field can currently grow without bound, including an unterminated quote running to the end of the file. Fields should be limited. A field longer than the limit should end the import with a distinct result, and the row count should say which row failed.

For tests in this file, the fixture checks `outcome.fields` and `outcome.rows` instead of the captured text. The 32-character name test gains two rows. One has 31 'x' followed by "é", which must store just the 31 'x'. The other has 31 'x', a raw 0xE9 and 'z', which must store the 31 'x' and the 0xE9 byte. The layout-1 firmware test reads `.applied` from the returned value.